Several loops that walk every task row each do their own memory prefetching, or none at all, and they use different look-ahead distances. Full passes over large task tables stall on memory. The wanted outcome is one consistent look-ahead behaviour across every full-row walk, so large tables stay fast.

In levelPlaces, the loop over rows carries its own prefetch. It uses a local constant `ahead` of 8 and asks for the first two cache lines of the row eight places ahead. findNextAlarm has its own copy with a distance of 16. The filter loop in TaskView, ComputeTaskMarks and appendFileBytes have no prefetch at all. The rows are separate QStrings scattered over the heap, so any linear walk waits on memory. I am moving the head prefetch into a static helper on TSortGrid, fetchAhead, next to a shared RowsAhead of 16. Every such loop then calls the helper instead of repeating the bounds check and the pointer cast. That is why I do not just copy the block once more.

Here the look-ahead grows from 8 to 16. The bounds check inside the helper is unchanged: row + RowsAhead < rows.size(). Short lists therefore still skip the prefetch. findNextAlarm keeps its extra prefetch of a row's last character. Prefetching has no effect on results, so a test should only check that levelPlaces output stays identical. It should cover row counts below, equal to and above the look-ahead distance, including an empty list.